Today the marketplace order download can only be started from the account dialog in the desktop client. The command-line tool has no equivalent, so the waiting orders of a bound marketplace account cannot be turned into consignments from a script or a test. I want a `market import` command that takes one or more marketplace account ids (their iID) and logs in with the company account. It should take an optional creation time range and import those accounts' waiting orders exactly as the dialog's download does, printing the messages and the end text. This makes the flow scriptable and lets it be tested end to end against the marketplace test double.

The command-line front end already has import commands: ImportFile runs a file through the importer, opening the home's tables and setting up import::ImportServices with the numbering, settings and base data. A market group exists with commands for queueing and confirming shipments, so that group is the natural home for `market import`. The importer side also exists: import::importMarketplaceOrders takes a MarketImportRequest, a MarketplaceOrderSource and the usual template, options, services and control. What is missing is a command that puts these pieces together outside the GUI.

The marketplace accounts and their tokens belong to the customer on the company server, so the command has to log in first. I'll reuse what the other commands rely on. The company login defaults to server::readLastAccount(home), converted from GBK to UTF-8, and can be overridden with --account. If there is still no account, the command says so and fails, and a failed numbering.login also fails it. After login I build a DoApiClient from the current login, settings.siteId and numbering.gateway. Then I list the accounts with market::xooList, passing its message to stderr on a negative return.

Each requested id is looked up among market::importAccounts of the listed accounts. An id the customer doesn't have is refused with "no marketplace account N" before anything is fetched, which keeps the command from downloading for a typo. I considered taking account details from the command line directly, but listing from the server is what the dialog does, and it guarantees the tokens are current. The request gets --from and --to passed through as strings, along with settings.matchOrdersByReference, mirroring the GUI hook that fills these from dialog.dateFrom/dateTo. The MarketplaceOrderSource gets the full account list, marketLink(&client), and the pictures folder under home plus "DATA_PIC/Ali", which is the same relative path the client uses under its program directory.

For the rest I copy ImportFile's setup: a template from settings via templateFromSettings with today's date, default ImportOptions, and a fresh NumIndex. The services include the postal return-address check. An InterruptGuard with control.cancel pointing at gCancel lets Ctrl-C stop a long download. Output follows the existing style: each message line is written as a "message" row, and the end message goes out as plain lines. An interruption prints a note to stderr and returns failure, and otherwise the command succeeds. I need `<algorithm>` for find_if and headers for the json gateway, market account, orders, order source and login.

Edge cases: multiple ids each get validated, and the first unknown one aborts the run. The dates are optional. The help says --to defaults to now when --from is given, but I leave that to the importer rather than filling it in here. Registration goes in addImportCommands, which means creating the market group through commands.group there. I should check that group() returns the existing group when the market command registration also calls it, rather than making a duplicate.

The test uses the MarketDouble fixture. It first downloads base data with the demo account, then runs `market import <account.iID> --account demo` and expects status 0 and the text 共下载订单 in the output. Next it checks through the `tables` command that recinput now has a positive count. Finally, importing id 999999 must exit with status 1, which pins down the refusal before any fetch.